The plan printer reaches into the chart window through a callback that digs out the scheme's grapher. The chart should be read through the chart window's container like any other data point. Schemes need a way to offer data to the outside, and a container without such data should still compile.

Today Container<Scheme> exposes EventInput from the scheme's WorkInput, but nothing describes what a scheme offers to be read from outside. So the main form passes planPrinter a lambda that calls chart(). That helper checks chartContainer_->currentInstance() and returns &scheme().chart() or nullptr. The lookup has to be lazy because the chart window is built by the finishing calls. I want the container to publish a DataOutput type taken from the scheme's InnerData enum. The printer's dataChart can then connect to ChartWindow::InnerData::kSnapshot, and the scheme wires its boundary's innerData to THIGrapher::shown.

Not every scheme declares InnerData. A plain typename Scheme::InnerData would break every scheme without one. So I'm adding a detail::InnerDataOf trait, constrained with a requires clause, that falls back to a NoInnerData enum holding only kCount. dataLinkable can then reject the scheme's DataPoint, plain ints and another scheme's InnerData. The readData side also needs checking.

Tests should cover several things. A read before build() gives a break, and after build() the linked value comes through. An unlinked point and an index equal to kCount also give breaks. Reading must leave activeChain() empty.